The generated man page for the editor (tavolin-cli's see-also partner) documents only command-line options. It says nothing about the editor's own commands and keys. Its English edition also shows untranslated texts, because no English translation is loaded when the page is built. The editor's page should describe the interface in the chosen language.

Today the man tool's main writes ManPage(usage, English-or-not, see-also) for both programs, and the page holds only NAME, synopsis, description, commands and options, then SEE ALSO. Nothing at build time loads the English translation, so any text that goes through tr() stays Italian even when "en" is asked for. I want the editor's page to carry extra sections, probably listing menu commands with their keys. ManPage grows a vector of sections that go before SEE ALSO, and a helper, EditorManSections(bEnglish), builds them. The CLI page gets none. Keys differ by language (Ctrl+A opens in Italian and selects all in English), so the sections should take them from ActionKeys rather than pszKeys.

For English I call LoadEnglishTranslation before writing. It ignores the settings, since a build machine's preferences must not decide the output. If the .qm cannot be read I return 2 rather than write an Italian page under an English name. A test should check that each language's keys reach one command only.